When the synthesizer is switched on after the program starts, its stored MIDI port is missing at start-up and stays closed. The user then has to reopen it by hand in Midi > Configuration. The stored port should open by itself, without another message, once the MIDI system lists it.

Today openConfiguredPorts opens the stored input and output through OpenConfiguredInput and OpenConfiguredOutput. A port that is gone or busy stays closed, and the user gets one message. Nothing ever tries again, so a synthesizer powered up later is ignored. I want the controller to remember which port came back as PortOpening::Missing. A QTimer started only in that case will look every second. A busy port is a different case from a missing one: it already got a warning and should be left alone. So I track missing-ness per port, not "not open". The first message gets one more sentence saying a missing port opens by itself.

The retry must never run while link_.transferRunning() or librarian_->busy(). Otherwise a dump's later blocks could reach a port that missed its start. Listing and opening belong to the MIDI system and can throw, so I catch the exception and try again on the next tick. The flag clears once the port is open, when the name is empty, or when there is no port. A retry that fails in a way other than Missing also clears it. showMidiOutputState must now mark any configured port that is not open, input as well as output. The test should start with a stored output missing, then register a JACK client with that name later. It should check that the output opens and connects, that "Midi In unavailable" still shows, and that no second message appears.